When a trace is printed in the hex view, long lines wrap at the full line width. This can split a two-digit hex value across two printed lines, so one value reads as two broken fragments. Wrapped hex lines should only break between values, so every value stays whole. The ASCII view should wrap as it does today.

Right now PrintedLines divides the length by charsPerLine, and Pieces cuts the item into fixed slices of charsPerLine, indenting every slice after the first by ContinuationIndent. That suits ASCII, but hex items are units of three characters (two digits and a blank). A fixed cut lands wherever the width falls, so a value can be torn in half. The break has to move back to a unit boundary, and that depends on where the units begin. Live items start at 0. Loaded list items begin with four blanks, so I'll detect that per item and pass it to Paginate as an indented flag beside the lengths. That keeps line counts and pagination consistent with what Pieces prints.

I'll compute the line ends once, in one routine, and derive both the count and the pieces from it, instead of keeping two separate formulas. A line that is the item's last, or that would shrink to nothing, stays as it is. Without a unit start the count keeps the old formula. Tests should pin down the break positions for 240 characters at width 103 starting at 0, and for 254 characters starting at 4. They should check that each indented piece still starts with a whole unit, that ASCII still cuts at 80, 160 and 200, and that charsPerLine of 0 gives a single line.